Opening the tests list, or moving to another test in it, reads from the database on the window's own thread. When a central server stalls, the whole window freezes until the call gives up. Reading the list and the selected test's axles should happen without holding up the window, and should report when it has finished or failed. The tests in this suite check the list, the current row and the axles right after a select or a row change. They need a dependable way to wait for those reads to finish.

Today `TableTestsSelect` fills `qrTests` before it returns. Moving the current row with `setCurrentRow` refreshes `qrAxles` the same way. Every check in this file relies on that: it calls a select and at once compares `orderNumbers(db->dm.qrTests)`, `currentRow()`, `currentId()`, the `seen` list of axle refreshes, or a cell value. The data module already emits `readDone(bool, QString)`, which the Postgres stall test listens to. But nothing lets a caller wait for a read to settle, so the checks only work while reads finish before the call returns.

I want reads to stop blocking the window, so that a server that stops answering costs the operator no frozen screen. Once the list and the axles are filled later, every check that follows a select or a row change races the read. It would compare an empty or stale model. So the data module needs a call that waits until all pending reads have landed. It should return false if they do not land within a limit. The tests should use it everywhere they read the models after starting a read.

I considered the alternatives the code already suggests. A `QSignalSpy` on `readDone` with `wait()` is fragile. A select followed by its axle refresh is probably two reads, and the signal could fire before the spy is armed. A fixed `QTest::qWait` is slow and still flaky. A single wait for "nothing outstanding" handles both. I wrap it in `ASSERT_TRUE`, not `EXPECT_TRUE`, so a read that never finishes stops the test there and is not reported as a wrong row count. The default limit should cover local SQLite reads. The stall test passes 10000 explicitly, because a read has to run into the server's own limit first. Its check that the call returned within 6000 ms stays as it is. The point there is that the failed read reports through `readDone` rather than hanging.

The edge cases are these:
- After `setCurrentRow(2)` twice, where the second call neither moves nor refreshes, I wait once after both. `seen` must still be exactly "1:1" and "3:3".
- After deleting the current test and reselecting, I wait before expecting row 0 to be current.
- For an empty day, the axle query still runs for test 0, so the wait must cover it before `currentId()` is checked.
- In the edit test, `setCurrentRow(1)` refreshes the axles, so I wait before reading `currentId()`. The reopen at its end also needs a wait before the VIN is read back.
- In the locked-file test, I wait after the select before another program takes the write lock.

The same pattern has to go into every other suite that selects and then reads: printing, the window hand-over, the X11 window test after F12, the central role, the station acceptance, the record view's `show` helper, and the SQLite and Postgres storage tests. In the GUI tests, F12 probably starts the read, so the wait goes right after the key. The find test on the database page probably needs its event loop settled after each Find Next, since the row change now triggers reads of its own.

What the tests should pin down: after the wait, the list holds the range's days oldest first without deleted tests, and the current test survives a reopen. The axles follow the current test, including test 0 for an empty list. A read that fails against a stalled server returns within its limit and reports failure. Once the server recovers, the next reopen reports success.